In the typed value view, I can pick a variable, but I cannot get from it to its bytes in the hex page. When the value lies past the page on screen, I have to hunt for its offset by hand. The value view's context menu should offer a way to jump the hex page to the page holding the first byte of the picked value.

Today the IDR_VALUE_CONTEXT menu is built straight from ValuePopup("Context"). That is the same number-base and column toggle popup used elsewhere, so nothing in it concerns the stream position of a row. The view is getting a picked-row notion (m_pMarked, with m_markStart and m_bMarkOnStream). It also gets an ID_VALUE_SHOW_BYTES command that sets the document's page offset to the start of the page holding m_markStart. What this file needs is a menu entry for that command. I add it only to the value view's context menu, as a separator and then the command labelled 表示位置へ移動. I leave ValuePopup itself unchanged, because it is shared and its other users should probably not gain a command the value view alone handles.

The entry is enabled through OnUpdateShowBytes only when the picked value lies on the stream. A right-click first picks the row under the cursor, so the command always acts on what was just clicked. The string table gets a matching prompt. A test should build a layout larger than one page, pick a value, and check which bytes are tinted. It should also check that going to the bytes shows the page of the value's first byte.